When a click on a control calls out to the host, whether through the value listener or the idle during mouse tracking, the host can close the editor. The tracking loop then keeps using the destroyed frame, control and window. Code in the toolkit needs a way to notice that the frame has gone during such a call-out and stop without touching it. Views should also be reachable by their index in the frame.

Right now Control::trackMouse loops while a mouse button is held. On each pass it sets the value, calls notifyListener when the value differs from what was drawn, reads the mouse location from the context and calls trackingIdle. The listener and the idle can both reach the host, and the host may destroy the editor at that point. The next pass then reads from a freed control and a freed context window. Frame has no way to report that it died. I am giving it a shared_ptr member that lives as long as the frame, and lifetime() hands out a weak_ptr to it. Callers take a copy before the call-out and check expired() afterwards. An alive flag stored on the frame would not work here, because reading that flag means touching freed memory. The weak_ptr control block outlives the frame, so checking it is fine.

In trackMouse I capture the parent frame and its weak lifetime before the loop. After both notifyListener and trackingIdle, I return if the frame was present and is now expired. A control with no parent frame keeps the old behaviour. The new getView returns views in the order they were added and null outside 0 to count - 1. Other call-outs from clicks probably need the same check, and that still needs a look. A test should close the editor from inside the listener and from inside the idle, then confirm that the loop returns without any further access.